The lookup for "player 1, or nothing if there are no players" is written out by hand as an empty check plus indexing in several places: sight masks, owner lookup, shot aiming, condition checks and flow selection. This duplication invites drift and mistakes. One shared accessor on the play objects should return the hero, or null when no player exists, and every caller should use it.

In MakeSightMask the hero is found by checking whether m_Objects.m_vPlayer is empty and, if not, taking the address of element 0. The sight radius then comes from hero->m_nSight, clamped at zero, or is zero when there is no hero. The same empty-then-index idiom appears in OwnerOf, AimObject, CheckBlockConds, CheckItemConds and Select. Each copy could get the bounds check wrong, and if the definition of "the hero" ever changes, every site would need editing. Moving the lookup into a Hero() method on the objects container gives it one definition.

Callers take it as both const cPlayer* and cChara*, so Hero() probably returns a cPlayer* that converts implicitly. Whether a const overload is needed still needs a look. The null case must stay the same: with no players, r in MakeSightMask must still be 0. A test should cover an empty player vector giving null and a non-empty one giving element 0.